When a legacy database is migrated to the page-file format and a step fails, the migration's working files are left behind next to the database. This happens when creating the new file, materializing tables, checkpointing, taking the backup, or renaming into place. The working file, its log and its lock all stay on disk. The data is kept, but the stray files clutter the directory and may confuse a later attempt. A failed migration should leave nothing of its own beside the database. The only exception is a case where deleting a file is itself what failed.

Right now `migrate_to_page_file` builds the new file at `building`. It returns early through `fail` or `storage_error` whenever `create_page_file`, `materialize_tables`, the pager `checkpoint`, the backup rename or the final rename goes wrong. None of those exits touch `building`, its WAL (`wal_path_for(building)`) or `building + ".lock"`. The `.lock` removal only runs on the success path after the inner block. So every failure strands up to three files. The fault-injection test `AFailureAtAnyStepKeepsTheData` should check that `.migrate`, `.migrate.lock` and `.migrate.pwal` are gone after any failure, except when the injected fault was on `Remove`. When the open did not succeed, it should also check that the database's own `.lock` is gone.

I'll add one local lambda that removes all three paths, ignoring removal errors, then forwards to `fail`. Every early return goes through it. That beats repeating three removes at five exits. Inside the block, the engine still holds the file open. So after a failed materialize or checkpoint I close `built->file` before deleting, or the remove may not work. I fold materialize and checkpoint into one `Status` so there is a single cleanup point. The two `storage_error` returns become `EngineError::storage` values passed through the lambda. The message text stays the same.

For the rename failure, the backup is restored or the hard-linked backup removed first, and only then is the building file discarded. The ordering matters there. The `fail` helper probably handles the main lock, and that still needs a look against the test's expectation that `path + ".lock"` is gone when nothing opened. Removal errors are swallowed, which is why the test exempts `FaultOp::Remove`.